Today a contract deleted from any register other than the contract register skips that register's rules. It asks for no exclusion password, does no billed-instalment check, and leaves dependants behind. Typing an unknown billing object code is also only caught at billing time. Deleting a contract should behave the same wherever it happens, and an unknown object code should be refused as soon as it is typed.

Right now quCtrCadastroBeforeDelete holds the whole contract delete in one place. It checks the ATSENHAEXCLUSAO password, refuses when ContadorDados finds instalments in acrc5001 whose situacao_documento is not 'V', opens a savepoint, and clears or detaches what hangs on the contract. It reads ACCODIGO and ACPEDIDO straight from the dataset, so nothing outside the register can reuse it. I'll split it into PrepararExclusaoContrato(contrato, pedido), which returns the savepoint, and ConcluirExclusaoContrato(contrato) for what follows the header's delete. The header declares both, and the register's before-delete calls the first. Other modules reach these through the hook the data module installs, which reads ACPEDIDO with CarregaDado. I prefer a hook over copying the rules, because copies drift apart. The destructor clears the hook. The basic-contract side that calls it still needs a check.

For typed objects I'll add a static RecusaObjetoDesconhecido(rotulo, texto) to the header. It warns when the text is not empty and is either not a number or not present in AATC11AJ. Tests should cover deleting from another register (password asked, billed instalments refused) and the warning for both a non-numeric and an unknown object code.